The GIF export dialog, the GIF preview window and the GIF palette window always show English, even when the user has picked another language. Their captions, option labels, messages, save-dialog title and filter, and the accessible names of the animation and the palette cells do not come from the language table, unlike the rest of the program. These windows should take every text from the current language and keep showing English when no other language is chosen, so that a translated program no longer drops back to English as soon as a GIF is exported.

Right now GifWindowTexts is a plain aggregate whose members are initialised with English literals. The header's own comment says a language can replace them, but nothing does it in one place. A few of the texts, such as saveGifTitle, gifFilter, msgCouldNotSaveGIF, accAnimation and accPaletteCell, are described as having no key in the language table at all. As a result the GIF windows stay English while the main window and the colour dialog are meant to follow the chosen language.

I want this struct to work the same way as EditorTexts, ColorPickerTexts and ColorDialogTexts, which are moving to an explicit constructor taking a ShownTexts, defaulting to EnglishTexts(). GifWindowTexts gets the same constructor and loses its literals, and each member keeps the name of its key in the table. I could keep the English defaults and overwrite them field by field wherever a language is loaded, but that leaves two sources for every string and makes it easy to forget one. Building the struct from ShownTexts keeps English in exactly one place. Because the argument defaults to EnglishTexts(), a default-constructed GifWindowTexts should still give English. I need to check that those English entries match today's literals. I also add lblSmallerFile, which the GIF windows will need from the table.

Some members have become templates or fragments, so I comment them. lblTransp is the check box's form of the key. gifFilter is only the filter's name, and the constructor follows it with " (*.gif)", so translators never touch the pattern. accPaletteCell changes from Qt's %1 and %2 placeholders to the table's %f1 for the index and %f2 for the colour. Every caller that fills it with arg() has to switch to replacing %f1 and %f2. Otherwise screen readers would hear the raw placeholders.

Adding a user-declared constructor means the struct is no longer an aggregate. Any brace or designated initialisation of GifWindowTexts elsewhere would stop compiling and needs a look. Because the constructor is explicit, code that relied on implicit conversion would also break. The places that build the GIF windows probably need to pass the current ShownTexts, likely the shown member that EditorTexts now carries. The language table itself needs entries for the keys that had none, including lblSmallerFile.

A test should construct GifWindowTexts with no argument and check that each member equals the English text it had before, with gifFilter still producing "GIF (*.gif)". It should then construct the struct from a ShownTexts with altered entries and check that every member, including the five that formerly had no key, follows the table. Finally, it should check that filling accPaletteCell with an index and a colour leaves no %f1 or %f2 behind.